The period tracking server mishandles several uploads. A new upload that starts on the same day as an existing period adds a duplicate. A current upload saying the next period has started (state 70) does not open that next period. Overdue cycles (state 100) and restored cycles (state 90) cannot be closed on their start day, because an end date must come after the start. The server should handle all three so stored history stays correct.

The header comment says a new upload appends a period, a current upload replaces the latest one or stores the first, and nothing more. So a repeated new upload for the same start day probably creates a duplicate. State 70, meaning the next period has already begun, gets no handling of its own. I want a new upload to replace the period with the same start day. For state 70 I want the server to replace the latest period with the one sent, then open the next one on its cycle end day. That next period copies the lengths and takes state 0, and the reply describes it. Doing this on the server keeps clients from sending two requests that could fall out of step.

Date checks still require end dates after the start. States 100 and 90 must be let through with an end on the start day. Tests should cover a same-day new upload replacing rather than appending, and a state-70 upload producing two periods with a reply about the second. They should also cover a zero-length close for 100 and 90 being accepted while other states are still rejected.